The ring page's logic lives in a class called V4DiskUsageViewController. The name is a leftover that says nothing about what the class does. It holds the ring chart page's state and listing and is not a Qt view controller. I want it renamed to say what it is, so readers of the disk usage code, including the ring page tests, are not misled.

V4DiskUsageViewController owns the chart, the current listing, the origin and the subscriptions to its chart's RefreshLeftView and bubble events. RingChartView holds a reference to it, and DiskUsageAppController holds it as a member. It does no widget work itself, so the "V4" prefix and "ViewController" suffix suggest a view layer it is not. I am renaming it RingPageModel and moving its header and source to match. Keeping a typedef under the old name would be a smaller step, but it would leave two names in use, so I am renaming every user outright.

The behaviour does not change. Every user must follow: the app controller's diskView_ and ScanJob::listing, RingChartView's constructor, member and forward declaration, and this ring page test. The test's fixture member and its Listing local switch to RingPageModel, and the include moves to diskusage/RingPageModel.h. The existing assertions in this test already pin down the unchanged behaviour. I should still grep for any remaining references, such as benchmarks or build lists.